Some source lines in the packing-list code and its tests run well past the project's line-length limit. One example is the long QCOMPARE in linesListItemsOfEveryKindInLineOrder. Long lines are hard to read and review, and they trip the formatter. They should be rewrapped to fit, with behaviour unchanged.

The test linesListItemsOfEveryKindInLineOrder sends three items of different kinds, R1, J1 and B1, then rereads the session. It checks the listed lines against a three-entry QStringList, and the whole QCOMPARE sits on one very long line. The same over-length pattern appears elsewhere in this pass. In TFrPackingListJual::send, the PackingLine designated initializer is one long line. In TFrDocument::pickDocument, a lambda is passed inline inside an if condition.

The fix is purely layout. I break the QCOMPARE after its first argument and indent the expected list to line up under it. I keep the list literal whole rather than splitting each string onto its own line, because it fits on one continuation line. Nothing about the expected strings or their order changes, so the test still pins the same line order and formatting of codes, names, packs and totals. No other code needs to move for this file, and there is no new behaviour to test. The existing tests should simply still pass.